The demo program's tests have grown long and repetitive. They carry a private line-splitting helper, a loop of unnamed field indices to find each child's last dump line, raw file descriptors to peek at the progress segment, full error texts repeated row after row, and one assertion per call for the level and duty rules. The file should become much shorter and easier to scan while still checking the same things: children and orchestrator ends in the monitor's dump, every command-line row, SIGINT handling and the adaptation rules. The same tightening is going on across the test support code.

Today `OrchestratorChildrenInTheDump` splits the monitor's dump into lines and fields with a local `fields` helper. It treats a line as a child's end when it has 21 fields, shows 240 of 240 blocks, and is not followed by another such line. It then checks columns 1, 3 and 10 and the stored bytes in column 4. This works, but the reader has to map indices to the header to follow it. I want to search the dump text for the tab-framed run "\t240\t240\t<total>\t", skip any hit whose next line starts the same way, and read the stored count straight after the match. Then I compare the next fixed stretch against "\t0\t32\t0\t32\t0\t2\t". That pins the drained queues, their caps and the worker counts instead of only `workers_total`, so it is a little stricter than before. The orchestrator's last line becomes a suffix match from the final "\t2\t2\t" through "DONE\n". Without the line vector, the `fields` helper can go.

The text and random counts now compare `demo_block_mix` against the plain values 2 and 4 rather than `1u << DEMO_BLOCK_TEXT` and `1u << DEMO_BLOCK_RANDOM`. That only holds while those enum positions stay 1 and 2, so I should check the header before relying on it. The block count, block size and total are spelled out inline as 240 and 65536. The `dump.status` assertion goes, and the test leans on the count of two child ends and the final DONE line instead.

In `CommandLineAndRuns` most usage-error rows repeat "error: invalid value ...", many along with a range text. I'd store only the distinctive tail: the quoted value plus the option, or the bare sentence for the duty and level clashes. For status 2 rows I rebuild the prefix, adding "error: invalid value " when the tail starts with a quote and "error: " otherwise. I then require the message to sit at offset 0 of stderr. That replaces the old one-line check with a starts-with check, and the parenthetical ranges are no longer matched. The row struct has to hold `std::string` rather than `const char *` so I can concatenate. `SCOPED_TRACE` gives way to printing `args[0]` and `args[1]` in each message. This is fine because every row has at least two arguments before the fixed ones are appended.

For the interrupt test I'd read the whole `/dev/shm/zpr_progress.<pid>` file with `zt::read_file` and accept it only when its size equals `sizeof(ProgressSegment)`. Only after that do I look at `child_pid`. That drops the `open`/`pread`/`close` sequence and with it the `<fcntl.h>` and `<unistd.h>` includes. What `read_file` returns for a missing file still needs a look. It should not fail the test, because `wait_until` polls until the segment appears.

The level and duty checks turn into two small tables of input and expected output. Each comparison streams its inputs, so a failure still says which case broke. The values stay exactly the ones asserted now.

What must hold afterwards: exactly two child ends, each with stored bytes between the random blocks and random plus half the text blocks. The orchestrator's line has to end in DONE, and the stats line has to appear twice in stdout. Every table row needs its status and its stdout fragment, and every usage error must lead stderr. Those same expectations are what I'd run against the demo to confirm the rewrite lost nothing.